Two things about reading the movement journal need fixing. First, a damaged journal line of any length, even tens of megabytes, should be skipped and counted as damaged without being held whole in memory. This applies to the full read, the period summary and a single card's history. Second, orders move no goods. The period window's totals per card, per category and overall, its monthly chart, its CSV export and its printout should be the same whether or not order lines are in the journal. The order lines themselves should still be listed among the period's movements.

The only test of damaged lines today is `righeDanneggiateSaltate`. It writes short malformed lines: truncated, a field too many or too few, bad UTF-8, an unreadable date, an unknown type, a non-numeric quantity, open quotes, position zero. It then checks that `TuttiI` returns the two good movements and counts one damaged line. Nothing covers a line that is simply enormous. Nothing checks the readers the user actually opens either, which are `RiepilogaPeriodo` and `LeggiStoriaScheda`. A reader that collects a whole line before deciding it is bad would pass these tests and still take up as much memory as the line is long.

I want the data table to carry a filler size next to the line. A line with the filler marker is written in 1 MiB blocks, so the test itself never holds the whole thing. I will cover three cases: a line just over `RIGA_GIORNALE_MASSIMA`, 50 MB inside a note field, and 50 MB that is the whole line. For the memory check I use the kernel's high-water mark. `/proc/self/status` gives VmHWM, and writing "5" to `/proc/self/clear_refs` resets the peak. I reset just before reading and require the growth to stay under 24 MiB. That is roughly half the 50 MB filler. The just-over-the-limit row tests the boundary, not memory. The same test then runs the period summary for 1 March and the history of card 2. The history normally passes over other cards' lines without parsing them. An overlong line, though, cannot even be recognised as a line, so it should count as damaged there too. I assert that only when there is filler.

The second need is about orders. An order line records intent and leaves stock unchanged, with `dopo` at 0. It must not add pieces or value anywhere in the period window. My fixture is a set of orders placed and cancelled around the existing year of movements. Some fall on cards that also move. One falls on card 4, which has only orders, in a category of its own (Vernici). Two fall in May, a month with nothing else. These catch a card row, a category row or a chart month that appears only because of orders. Placed and cancelled pairs also catch a sum that cancels out in value but still shows up as a zero row.

Rather than hard-code the expected totals, I compare the window against itself. I write one journal with the orders merged in, sorted by time with `std::stable_sort`, and one without. I then read both through the same helper. The helper reads the card grid, the category grid, the total label after the movement count, the chart's month categories and bar values, and the CSV tail from "Totali per scheda". It also reads the printed block from "TOTALI PER SCHEDA" to the line with "TOTALE ". Each pair must match. I also check that the no-order side is non-empty, so an empty comparison cannot pass by accident. The movement count of the journal with orders must equal the count without them plus the number of order lines in the range, so orders stay listed.

The data rows cover the whole year, February to March, the two days of a single placed-and-cancelled order, and May alone. In May the no-order window has nothing moved, so I expect it to show empty or zero totals, and the window with orders must show exactly that too.

The production side has to change in two places. The journal readers need a line-length cap that discards bytes as they stream rather than accumulating them. The period summary, its export and its print all need to leave orders out of the goods totals. Other test files are changing too, but they concern EAN check digits and CSV number parsing and are separate from this.